Importing dues from a CSV file only works for files that fit comfortably in memory. The whole file is decoded at once, anything above a fixed size is refused outright, and adding the dues writes them one by one, so an interrupted import leaves part of the file behind. The importer should handle large exports: preview from the head of the file, count every line, and import all of it as a single change that lands whole or not at all. If the file changed after the preview, nothing should be added. A quote that is never closed should stop the reading with the line number.

Right now the due CSV importer reads the whole file into a QByteArray and decodes it in one pass. UTF-16 is chosen when there is a BOM other than UTF-8's, otherwise UTF-8, with a fallback to Windows-1252 when there is no BOM. Files above kMaxFileSize, 256 MiB, are refused as "not a list of dues". AddAll hands back a QStringList of new ids and writes each due to its own file straight away, so a failure in the middle leaves a partial import. The separator, decimal sign and date order are already guessed from a head of kSampleRecords records. That means the rest of the file could be read as it arrives; only the decoding and the splitting into records stand in the way.

My plan is to read in pieces of kPieceBytes. The Reading keeps only the first kKeptLines lines and rejections for the preview, plus lineCount and rejectedCount covering the whole file. The import then reads the file a second time. I don't want to keep every parsed line in memory just to import it later: that would only move the size cap somewhere else. Because of the second read, the Reading needs to record the path, size and modification time. If any of those differ at import time, AddAll adds nothing and returns an error that names the file. AddAll's signature changes to return a count, with an optional ids output, a rejected callback and an error string. roundTripIsExact has to be updated for that, and it can check that the returned count matches the number of ids.

Reading in pieces brings two boundary problems. A UTF-8 sequence can be cut at the end of a piece, so the decoder should only take bytes up to the last complete sequence and carry the rest forward. A record can be cut anywhere, including inside a quoted field or between the CR and LF of its line ending. So the record reader should accept a source that supplies more text on demand, and splitting must not change the result. The Windows-1252 fallback needs a closer look: deciding whether the file is valid UTF-8 now depends on the head, and a bad byte further in has to become an error rather than silently switching encodings.

Removing the size cap brings back a risk it used to limit. An unclosed quote could pull the rest of a huge file into one field. The record reader therefore needs a maximum record length. When it is exceeded, reading stops with "not closed" and the line where the record began, and the Reading is not ok.

On the test side, I'll parse one string that mixes quotes, doubled quotes, separators, CRLF, bare CR, bare LF, a blank line and an unclosed tail. I'll read it whole and then in pieces of 1, 2, 3 and 7 characters, and require the same five records each time, including line numbers and errors. Then comes a large file, at least twice the 256 KiB boundary and more than three times kKeptLines long, padded so that a two-byte é sits right on the first boundary. It also gets a bad line after every 500 good ones. The test checks that the file is detected as UTF-8, the counts are right, the kept lines are capped, the first rejection is on line 502 and rejections arrive in order. It also checks that every due is in the store and written to a .due file, and that the last title survives intact.

Two more cases. A file that gets appended to after ReadFile must add nothing. The error must start with the native path and say "changed since it was read", and the store's folder must be empty, hidden files included, so no temporary leftovers remain. An unclosed quote on line 3 followed by more than kMaxRecordChars of text must produce an error that starts with "line 3: ".